When the game is stopped by a signal, such as a session ending or a plain kill, the lines it had already printed can go missing from its log. Every line should reach the log as soon as it is printed, so that a killed game's log still tells what it did.

The game prints with printf; the texture loader's messages are one example. When standard output is a file or pipe rather than a terminal, the C library probably buffers it in blocks. A normal quit with Escape flushes that buffer at exit, but SIGTERM can end the process before the flush, and the buffered lines are lost. The existing tests all end the game through quit(), so none of them catch this. That is why a new test has to end the game with a signal and cannot reuse quit(). The gameSession helper gains end(signal), which sends the signal to the game and waits for its exit status. I still need to check where the game's own fix for the output goes.

The test waits for awaitFirstFrame before sending SIGTERM, so the loading lines have certainly been printed and the check is not racing startup. It then pins down two things. The exit status must be 128 + SIGTERM, the usual report for a death by that signal. The captured output must equal loadedFrom(""), the full set of lines a normal run with those textures prints. The test file also needs <csignal> for SIGTERM.